When the system palette or accent colour changes while the app is running, the main window does not reliably take on the new accent: the palette it tries to apply in response does not reach its widgets, so the old accent stays visible. The window should follow the accent on every such change.

Right now changeEvent calls followAccent() directly when the window receives ApplicationPaletteChange, then applyColors(). That runs inside Qt's delivery of the palette change. A new palette that followAccent sets at that point is not propagated the way a fresh change would be, so widgets keep the previous accent. Reordering the calls inside changeEvent would not help, because the palette would still be set inside the notification. Instead I watch ApplicationPaletteChange on qApp in eventFilter and defer followAccent() with QTimer::singleShot(0, this, …). The event still passes on to QWidget::eventFilter, and changeEvent keeps calling applyColors() for both palette change types.

This only works if the window is installed as an event filter on qApp. It probably already is for the Return key handling, but that needs a look. If followAccent sets the application palette, that fires another ApplicationPaletteChange and schedules a second call. So I need to confirm that setting an unchanged palette ends there rather than looping. A test should change the application palette, spin the event loop, and check that the accent has been picked up and that no repeated changes follow.